Large pictures open at 100 percent and show only a corner. The user has no quick way to see the whole picture or to step the zoom from the keyboard. Wanted: a key that picks the largest zoom step, never above 100 percent, at which the picture fits the room it can use. Also wanted: keys for 100 percent and for one step in or out, and an option to open large pictures whole.

SetZoomIndex already changes a task window's zoom, and ScaleToScreen with a ViewState turns an image dimension into screen pixels. What is missing is a way to ask "which step fits". I'll add a const helper on the task that walks down from a ceiling, clamped to the table range 0 to 9. It returns the first index at which both width and height fit. If no step above 0 fits, it returns 0. The Ctrl+0 key passes ZoomIndex100 as the ceiling, and the open path passes the current zoom, so a picture is never enlarged. With no picture, the helper returns the current index unchanged.

The subtle part is what "room" means. Plain viewport size is too small when AutoAdjustTaskWindow lets the sub-window grow. In that case, and only when the window isn't maximized, the room is the MDI area's viewport less the window's offset and its frame, which is the window size minus the viewport size. A test should check that the chosen step fits that room, that the next step up does not, and that the client grows to the fitted size.